The comments in the shared-fetch test file have drifted from the behaviour they describe. The header never mentions the write time-out that bounds how long the requester can pace a fetch, or that a background fetch waits for its fill. The slow-reader test's comment reads as a history of a fix ("before the mend") rather than a description of what is guaranteed. Bring the comments in line so readers know exactly what the tests cover.

The header comment promises that the request a fetch is for paces it however slowly it reads. Taken literally, that is unbounded, but the requester's pacing probably stops at its write time-out. The header also lists three behaviours and leaves out a fourth that the file is meant to cover: a background fetch waits for its fill. I add the time-out caveat and that fourth clause. Whether a test for the background case exists elsewhere in the file, or arrives with it, still needs a look so the header does not claim coverage that isn't there.

The comment above TheRequestAFetchIsForPacesItHoweverSlowlyItReads describes the guarantee as a before-and-after of some earlier fault. I restate it as a counterfactual: a fetch that went on without the reader would cut it off as a slow consumer, and the test pins down that it waits instead. I keep the note about default limits and the 1024 × 64 KiB window. Only comments change, so the test bodies stay as they are.